The background purge of suspected duplicates still deletes each group on the main thread. For every group, the delete and its flush to disk run inside a hop to the main thread, so a large group can freeze the UI for as long as that takes. The work should move off the main thread. Cancelling must still stop the purge before the next group, and each group must still be deleted whole or not at all. Notifications and follow-ups must still reach observers on the main thread, and only for groups that actually committed. If the data manager goes away mid-purge, committed changes must still be announced.

Today purgeSuspectedDuplicates reads and groups on the caller's thread. For each group with two or more items it then runs one closure through an onMainThread lambda. With a job, that lambda goes through job->runOnMainThread, and otherwise through MainQueue::sync. The closure checks cancelled() and calls deleteDuplicates on everything but the first item. So in the background form the whole unit, disk flush included, holds the main thread for each group. That is the stall I want to remove. The final autoSync request goes through the same hop, because a blocking post from the job could deadlock against a main thread that is waiting for the job.

I'll split the two paths. The synchronous one keeps its behaviour, now calling MainQueue::sync directly. When a job exists, I branch into a new purgeGroupsInBackground. There, deleteDuplicates runs on the job's own thread. Besides delivering the posts, the only thing that still needs the main thread is the cancel check, since the button sets the flag there, so no group starts after it was pressed. Moving only the check rather than the whole unit keeps that guarantee. I could have kept the delete on the main thread and just shortened the flush, but that still blocks the UI per group.

Notifications are the problem. The unit's posts would fire on the job's thread, and a blocking post from there risks the same deadlock. The fix is to wrap each unit in NotificationCenter::HeldPosts and take what it held. That needs a new take() that ends the hold, restores the outer hold and hands back the vector without delivering it. If the unit rolled back, there should be nothing to take. The posts are then delivered at the start of the next main-thread step, right before the cancel check. So the user hears about group N before group N+1 can start, and the step that ends the purge delivers the last group's posts along with the autoSync request.

The hard edge is runOnMainThread returning false because the data manager is stopping. Those posts belong to a committed unit, so dropping them would leave observers out of date. PurgeJob gets keepUndelivered, which moves them into an m_undelivered vector under the mutex. stopAndWait runs on the main thread and already waits for m_finished. After that wait it swaps the vector out and runs the posts outside the lock, so a post that re-enters the job cannot deadlock on it. That call must come before the job returns, and it does, because the job's return is what sets m_finished.

Other behaviour stays put. A failed deleteDuplicates returns false and leaves that group whole, and groups before it stay deleted. The header comment on deleteSuspectedDuplicatedTasks needs a note that the background form commits on the job's thread, and the private declaration has to be added.

The test should use RecordStore::failStep to make each step fail in turn, and run the background purge over two groups with an observer on kAllTasksEventsAdesChanged. For each failing step it should check three things: the answer is false, the second group's duplicate still exists, and notifications arrived exactly when the first group's duplicate was newly deleted. Once no failure triggers, both duplicates should be gone and both originals kept. No notification should ever have been observed off the main thread.